Scrolling the applicant's card with the mouse wheel, especially on a laptop screen where the card doesn't fit, goes wrong when the pointer passes over a drop-down list or a date. The education level or the birth date under the pointer can be touched by a notch meant for the card, the card may stop scrolling there, and passing over a list may make it read its items for every applicant. The wheel should always scroll the card. A list or date should change only when the clerk is actually working in that field, and scrolling alone should never leave the card modified.

Today frmSD1::eventFilter tries to handle this. The setup lambda in buildField installs the dialog as an event filter on every field widget, tags it with "fieldIndex", and demotes WheelFocus to StrongFocus. The filter then catches QEvent::Wheel on a QComboBox or QDateEdit. If the focus widget is neither that field nor inside it, the filter sends the event to the viewport of the "EditorScroll" scroll area and swallows it. On paper that is the right rule, but in practice a notch over the list or date still reaches things it shouldn't.

I think the cause is filter order. Qt calls event filters in reverse order of installation, so the most recently installed one runs first. The dialog installs itself early, inside the lambda. Whatever else gets put on the combo or date box later in buildField (the list's own watchers, probably including whatever fills the list from every applicant) sees the wheel before the dialog can divert it. So the guard can't stop work that has already started.

The fix is to make the guard the last filter on each field. I'll add a small WheelGuard object, parented to the field so it dies with it, that installs itself on construction. I'll create one for Cm1[i] and DT1[i] in buildField right after loadValue, once every other watcher is in place. I considered removing the dialog's filter and reinstalling it there instead. That would also reorder key, focus and mouse handling for the dialog filter, which I don't want to disturb. A separate object that handles only wheel events keeps the change narrow. Its rule is the same as before: the field is taken from the widget itself, the card is m_field->window(), focus on the field or a descendant lets the event through, and otherwise the event goes to the scroll area's viewport and is consumed. It acts only when watched is the field itself, so events aimed at inner children are not re-filtered. If the scroll area isn't found, the wheel is still swallowed rather than changing the value.

With the guard in place, the dialog's eventFilter no longer needs its Wheel case. I'll drop it from the early type switch and from the per-field switch, and point the comment in the setup lambda at the guard. The StrongFocus demotion stays, so a passing notch still doesn't give the field focus.

The test should use real wheel input on a shown applicant card (TipSpr 21) on a small screen. A wheel over the birth date must leave the date unchanged and move the vertical scroll bar above zero. After bringing the education level into view, a notch over it must leave currentIndex unchanged. Finally, the card must not report isDirty.